Several command-line behaviours of vantor and its run script need fixing. When the temporary folder is unusable, an order with a reference must stop before it makes the reference folder. A folder path that names a plain file should be reported as "is not a folder", not as "cannot be created". A message whose text holds line breaks, such as one naming a reference typed with line breaks, must print as a single line on standard error. The summary must say "1 number", not "1 numbers". Finally, `scripts/run --help` and `-h` should print usage without first installing or building anything.

The command line's contract is that an order it cannot run says why in one line and exits with status 1, with nothing fetched and nothing written. Today that falls short in several places. Each folder of an order is probably made as soon as it is judged. So an order with `/R:new ref` may create `pdf/NEW_REF` and only then find the temporary folder unusable, leaving a stray folder behind a refused order. I want every folder judged first and none made until all pass. The temporary-folder test should run each bad TEMPDIR twice, once with only `/P:` and once with `/R:new ref` as well. Each run should expect the same single message, and `pdf/NEW_REF` must still not exist at the end.

That test also gains a third bad TEMPDIR. `c:\a file` maps to a plain file in the home folder. The order test currently expects an existing file at the reference path to be reported as "The reference folder cannot be created". That wording misleads, because nothing needed creating: the path exists and is not a folder. The sibling order test moves to "is not a folder", and the vantor test expects "The temporary folder is not a folder:" for the file case. So the judging step has to tell three states apart: missing and uncreatable, present but not a folder, and present but unwritable. The `/proc/self` case keeps its "cannot be written" wording.

Messages reach standard error as the text of a box. A reference is user text, and it can hold CR, LF, or blank lines, which splits the message over several lines and breaks the one-line promise. The new test plants a file at `pdf/X\r\nY\n\nZ` and passes `/R:x\r\ny\n\nz`. It expects exactly "The reference folder is not a folder: …/pdf/X Y Z" plus one newline, with no request sent to the server. This pins down that a run of line breaks, whether CRLF or doubled LF, collapses to a single space rather than one space per character. I would do that collapsing where a box is written to standard error, not in reference parsing. Otherwise the folder name itself would change and the planted file would no longer match.

The summary line says "1 numbers" for a single number. The order test changes that expectation to "1 number: 1 with a document, 0 without". Here I add a one-number run after the two-number one and check the last line. The exit-status test looked for " numbers: " at position 1. That check assumed a one-digit count and the plural, so I am replacing it with a regex that accepts any count and an optional "s".

The run script likely calls cmake, apt-get, dpkg-query, or sudo before it looks at its arguments. That makes `--help` slow and may start a build or prompt for a password. The usage text should come first. The test puts stubs for cmake, apt-get, dpkg-query, sudo, and make at the front of PATH. Each stub records its name in a file and exits 1. For both `--help` and `-h`, the test expects exit 0, output starting with "Usage: [JOBS=n] scripts/run [vantor's arguments...]", and a mention of `/P:<number>`. It also checks that no stub was ever called. The script likely needs its argument check moved above the dependency and build steps.

Alongside these, the help page moves from the program folder to the temporary folder, the window gets its icon, and close handling is tested via a window-manager close request. The shared folder-judging code probably also serves the help page, so I'll check that it still creates a missing temporary folder there.